On the explain page, a summary whose three judgements all wrap needs six lines. At the current long-text size those six lines do not fit the summary box, so a scroll bar appears and part of the reading is hidden. Every summary that any cast can produce, on any month and day branch, should fit the box without scrolling. The classical-text boxes should keep their present size.

SetUpEdits currently gives every long box, the summary included, kLongTextPixels (12 pixels) with kTextMargin. The comment beside that constant assumes the summary needs six lines, one wrap per sentence, and says 12 pixels is the largest size that fits. That does not hold for the summary. When all three judgements wrap, six 12-pixel lines run past the 108-pixel height of summaryEdit, and the vertical scroll bar turns on. I could make the box taller or shrink all the long boxes. But the geometry is fixed by the page template, and the classical texts already fit at 12. So I will add a separate kSummaryPixels of 11 and choose it for summaryEdit only, inside the longBoxes loop. I will also rewrite the comment so it gives the real reason.

A single long sample summary is not enough for the test. It should search every distinct cast, meaning each upper and lower trigram and moving line, across all month and day branches. It finds the summary with the most wrapped lines and checks that it is actually above three. It then builds a page for that cast and asserts the scroll bar's maximum stays 0.